When a run publishes a new set of files for a month, the set it replaces is overwritten or deleted and lost. Keep the replaced set in a known place inside the month folder, so users can compare the new export against the previous one.

Today `publish` renames each staged file over the month folder's copy and deletes the files the marker lists for removal. The only record of the prior export is gone once the new set is placed. I want the replaced files kept in a fixed sub-folder of the month, "anterior", named by a static accessor on RunUnit. That way the CLI can print that path alongside the month folder and suggest a sagres-diff between them. I also update the class comment to describe the move.

I won't write straight into anterior/ while publishing. The replaced files first gather in a sub-folder of the staging folder, and only after the whole new set stands does that sub-folder take the place of the old anterior/. So an interruption never leaves a half-mixed previous set. Files listed for removal go through the same path, so they are kept too rather than deleted.

Repeating the step after an interruption has to stay idempotent. Tests should check three things. After a publish, anterior/ holds exactly the replaced and removed files. A first run, with nothing to replace, leaves no anterior/. A second publish replaces the older anterior/.